In the byte-search test that checks the first occurrence and the lines counted before it, each assertion in the randomized loop repeats the same failure context, the round number and the bracketed needle, as a streamed message. The repetition is noisy and easy to let drift. The context should be stated once per iteration and still show up whenever any of those assertions fails, so failures stay as easy to diagnose.

Right now the loop builds a random text, takes a random suffix `rest`, and calls `search.find`. It then makes three `ASSERT_EQ` checks: the found offset against `rest.find(needle)`, `findLiteral` against the same pointer, and `lineEnds` against 7 plus the count of '\n' before the match. Each check streams `<< round << " [" << needle << "]"`. That is three copies of one message, and a fourth assertion could easily be added without it.

gtest already has a tool for this. I'll add a `SCOPED_TRACE` carrying the same round and needle text, placed once the text is final and before `rest` is cut, and drop the streamed suffixes. The trace lives for the rest of the loop body, so it covers all three assertions, including the `lineEnds` one. A helper lambda would be the other option, but it would only hide the repetition instead of removing it. The assertions and their compared values stay exactly as they are. Only the way the context reaches the failure output changes, so no new test behaviour needs pinning.